The convert command ignores --verify and --manifest. Its output is never read back to check it, and no SHA256SUMS file is written for it. The folder, drive and extract commands need the same support. A user who asks for these checks should get them on every command, including convert, with failures reflected in the exit status.

Right now runConvert builds a ConsoleListener and hands it straight to JobContext. Every bank therefore reports only to the console. At the end, endRun gets the loop's status unchanged. To honour --verify and --manifest, the job's listener has to be a chain: verifying, then manifest, then console. A file that fails its check is then dropped before the manifest could list it. I am putting that wiring in a small RunListeners holder that all run entry points share, rather than building optional listeners inline in each one. runFolder, runDrive and runExtract get the same two-line change.

Convert is a loop over banks, so finishing happens once, after the loop. listeners.finish(status) writes the manifest even after failures and prints the verified count. It returns 1 when the manifest cannot be written, and that value goes into endRun. The loop still calls ui.recordFailure per bank. A test should check that a convert run with --manifest lists exactly the completed files.